The tool's text header mixes two kinds of wording. One is the tool's own command-line texts, messages and help. The other is the vocabulary for listing a device's settings, describing differences, reporting per-device outcomes and naming device files. That second kind is wanted by more than this command-line tool, so it should live with the shared code and not in the tool's header. A scan of the line also needs a table heading of its own (address, code, state), shaped like the existing per-device table, so its output lines up the same way.

The header in tool_text holds several groups of text. It has the field words and values used by the listing and the differences ("вход ", "задержка", "НР"/"НЗ", the signalling kinds, the block type names, the timer kinds). It has the listing headings. It has the command-line errors, the tool's own messages and the whole-line table heading with its outcome words ("сохранено", "совпадает", "отказ" and the rest). Its opening comment says as much: the listing, the differences and the tool's own messages.

The problem is that the listing, the differences, the per-device outcomes and the file-naming messages ("имя не в UTF-8…", "файл уже есть…", "нет файлов device-NN.vil…") describe the device data and the line work, not the command line. The file-path handling is already moving into a shared line module; the path tests now include line/FilePaths.h. The texts that go with those operations should probably follow it, so any front end reports the same words and this header keeps only what belongs to the tool itself. The same goes for "записано, но устройство не подтвердило запись", which most likely comes out of the shared write path, not the tool.

I could leave the words here and have shared code include a tool header. That would make the line library depend on the command-line tool, which is the wrong direction. I could also duplicate them, but then the listing and the differences might drift apart in wording. So I narrow this header to the command line, its messages and the help, and fix its comment to say so. I keep kTextNotWithDir, kTextNobodyAnswered, kTextWritten, kTextConfirmed, kTextDevice, the line table head and kTotals, because those are phrased around this tool's options and output.

There is also something missing. A scan of the line has to print its own table: address, code and state, with no file column. I add a heading "адрес  код    состояние\n" next to the existing "адрес  код    файл           итог\n". The first two columns use the same widths, so the two tables line up when they appear together. The comment above that group changes from "the table, what became of each device" to "the tables and the totals", because the outcome words leave. The worker line also gains setReadTimeoutMs forwarding onto the worker thread. I take that to be part of the same scan work, letting a short per-address timeout be set. I still need to check how the scan command uses it.

What else has to change: every use of the removed names must now find them in their new home. That covers the listing and diff formatters, the whole-line command that prints outcomes, and the file-writing code that reports an existing file or a non-UTF-8 name. I need to search the tool sources for each removed identifier, kTypeNames and kAckInputNote in particular. kAckInputNote carries a %1 placeholder, and its argument substitution has to survive the move. kInput and kFieldBlockInput both read "вход ", and kNo and kSignalNone both read "нет". Any code comparing or choosing between them should keep the same pairing.

For tests, the listing and difference output should stay byte for byte identical after the move, including the arrow " → " and the seconds suffix " с". The whole-line outcomes should still print the same words in the table. The scan output should start with the new heading. A test should check that its first two columns line up with the existing line table's heading, so the two tables keep matching widths.